The same logic is copied in several places: the loop that runs extra and fractional updates, the step that reads a settings result back from a demo, and the near-identical listing of registry subkeys and values. Fold each into one shared piece without changing behaviour, so fixes land everywhere at once.

Today `CatchUpUpdate` and the `mUpdateAppState == 2` branch of `ProcessFrame` each carry their own copy of the loop. It adds `fraction - 1` to `mPendingUpdatesAcc`, runs `UpdateTick` while the accumulator is at least 1, and finishes with `UpdateFramesFractional`. The two copies differ only in that `ProcessFrame` bumps `mNonDrawCount` for each extra tick, and `CatchUpUpdate` first requires one `UpdateTick` to succeed. I am moving the loop into one private helper that takes a flag for the non-draw count. `CatchUpUpdate` keeps its leading `UpdateTick` gate outside the helper. A flag is simpler than making `ProcessFrame` adjust the count afterwards, because it would have to count the iterations again.

On the settings side, `RegistryWrite`, `RegistryRead`, `RegistryEraseKey` and subkey listing each read the demo header, take it, and read one result bit. I am putting that into a helper and writing the `mDemoCloseHandled` check before it with short-circuit evaluation, so that no record is consumed after close. In `RegistryRead` and the listing, a false bit must still return before the payload is read. Subkey and value listing differ only in the store call, and probably in the record type passed to `RecordStringList`, so one function with a `subKeys` flag covers both. The existing public entry points still need to be rewired to call it.

Tests should check that demo replay returns the same registry results and string lists as before. They should also check that `mNonDrawCount` rises only on the `ProcessFrame` path.